The GUI host's main window does not connect the document to the plug-ins' view of it. Opening a document does not give it a window that plug-ins can see as the front document. Plug-ins that zoom or scroll the layout view have no effect on the page view, and zooming in the page view does not reach the layout view. The plug-ins' menus and their shortcuts also never appear in the window. What I want is this: an opened document becomes the front document with a layout view, that view and the page view keep the same zoom and position in both directions, and the plug-in menus show up after the built-in ones.

Right now MainWindow builds the page view, the Presentation that docks panels, and its own File, Edit, View and Window menus. OpenDocument hands the database to the PageView and closes the old document. No document presentation is ever opened, so IDocumentPresentationUtils has nothing to return. Plug-ins that query the front document's layout view find nothing, and a scale a plug-in sets on it goes nowhere. ShowZoom only updates the zoom box text. MainWindow also has a private Translated helper, and the widget presenter and Presentation each have their own copy of it under the name Shown. I am moving all three onto the shared qtui/Translated.h, so the local one here goes.

The fix starts in OpenDocument. After SetDocument I call OpenPresentation on the root UIDRef, so the document gets its window and becomes the front document the moment the user opens it. A new LayoutView() then asks IDocumentPresentationUtils for the document's presentation and returns its layout view, or nil. The presentation holds that view, so returning a bare pointer is fine. I put LayoutView() in the header as public because other parts of the host will probably want the same view.

Syncing runs both ways. From the page view to the model, ShowZoom already runs whenever the zoom changes, so it also pushes fView->Zoom() into the layout view's IViewScale. It only does this when the scale differs by more than 1e-6 and we are not already following, and it sets the scale without redrawing (kFalse). From the model to the page view, I need to be told when the layout view changes. The UI layer already has IUIListener with WidgetChanged, which Presentation itself uses. So I add a small nested LayoutViewListener that registers in its constructor and unregisters in its destructor. It is non-copyable because of that registration. It reacts only to kView changes on the exact widget LayoutView() returns, and then calls FollowLayoutView. That method reads the scale and ILayoutViewData, sets the page view's zoom, and maps the shown spread and its center to a page through DocumentText::PageOfSpreadPoint. It centers on that page only when the page index is zero or more.

The risky part is feedback between the two directions. Setting the scale from ShowZoom could fire a kView change, which calls FollowLayoutView, which calls ShowZoom again. One fFollowing flag guards both paths: ShowZoom skips pushing the scale while it is set, and FollowLayoutView returns early while it is set. Edge cases to handle: no document, no presentation utilities, a view without scale or data interfaces, and no document text. In all but the last of these the code just does nothing; without document text it still sets the page view's zoom but does not center it.

The plug-in menus come from a separate ActionMenus object, built after BuildMenus so they land after the built-in menus. It is given a callback to Refresh so the page view redraws after a plug-in action. Teardown order matters. The listener goes first, then the actions, then the Presentation, all before the widgets are destroyed. That way no callback reaches a half-destroyed window. The header gains the forward declarations, the members and a PlugInMenus() accessor, and its comment now mentions the plug-in menus.

Tests should check these things. Opening a document makes it front and gives it a layout view. Setting a plug-in scale on that view changes the page view's zoom and the zoom box text. Changing the page view's zoom updates IViewScale, without recursing endlessly. Closing the window with a listener still registered does not crash.